Reading an LRC file allocates on the heap for every line. Each line's head parse builds a growable vector of stamps, and each parsed line keeps its own stamp and word vectors. Large lyric files pay for thousands of small allocations. Reading should avoid a heap allocation per line, with the parsed results unchanged.

Right now `LrcLineHead` holds its stamps in a `QVector<PlacedLrcStamp>`. Any timed line that `ReadLrcLineHead` parses therefore allocates at least once, even though most lines carry a single stamp and a repeated line carries only a few. In the reader, each `SourceLine` also owns a `QVector<int>` of stamps and a `QVector<Word>`, so every timed line makes more allocations. I am changing the head's storage to a `QVarLengthArray` with an inline capacity of 4. Ordinary lines then stay on the stack, and an unusual line with many stamps still works by spilling to the heap. The comment keeps the meaning that an empty list means an untimed line.

I am not pooling the head's stamps into a file-wide array. The head is a short-lived result of one call, so small inline storage is simpler. The reader, on the other hand, keeps its lines, so there the stamps and words move into shared arrays that each line indexes by offset and count, and they are reached through spans. Callers that used `isEmpty` or const iterators need `empty` and `begin`/`end`. Any other code that treats `Stamps` as a `QVector` still needs a look. Tests should check lines with zero, one, four and more than four stamps, so that both the inline and the spilled storage are exercised, and they should confirm that the parsed results are the same as before.